Several small helpers take the whole Game object even though they only read the level grid. One example is the check that lets a bomb's blast ray carry on through a cell. Because of this, the helpers can't be used or tested without building a full game, and their real dependency is hidden. They should take only the world state they actually use. Blast behaviour must not change.

Right now `passes` takes a `const Game&` and only looks at `g.world.grid.at(x, y).collision`. A ray goes on while that value is not 2. Nothing else in `Game` is touched. `detonate_bomb` calls it in four loops, one for each direction from the bomb cell. Those loops also call `reset_cell(g, ...)`, and that helper still needs the full `Game`. The same narrowing is being done elsewhere: `is_open`, `in_class`, `group_list` and `object_in_slot` now take a `WorldState`, and `anchor_offset` and `cell_under_world_pixel` take the config. So `passes` should take a `const WorldState&`, and its callers should pass `g.world`.

I'm not narrowing `reset_cell` or `detonate_bomb`, because they need the whole game for things like playing the explosion sound. The loop bounds stay exactly as they are: `c.x` up to `last_x`, and `from_x`, clamped to the grid's columns, down to above 0, with the same for y. So the edge handling does not change. A test can build a `WorldState` with a collision-2 cell and check that `passes` is false on that cell and true on its neighbours. A bomb detonation test should then stop at that cell in each direction, just as it does today.